The filter kernel display tests depend on the wall clock. They slow the test filter with real sleeps, and they use fixed timeouts of a few hundred milliseconds to a few seconds. They prove that something did not happen by waiting a short while and seeing nothing. On a slow or heavily loaded machine these tests can fail when nothing is wrong. On a fast machine a "slow" computation may also finish before the test can stop it. The tests should pass or fail on the display's behaviour alone, whatever the machine's speed. A real hang should still end as a failure, not block the run.

Today `RecordingFilter` sleeps a fixed number of milliseconds in every `process` call. That is 30 ms in the stale-request test and 50 ms in the destructor test. The old comment says this gives "about half a second per computation" over sixteen calls. The tests then race that duration against hand-picked limits. They wait 3000 ms for the first call and 8000 ms for the result. They require destruction to take under 1000 ms. They assume 50 ms of message loop is enough for the 10 ms start timer. In the too-short-kernel test, `waitForResult (400)` must time out and the thread must be idle afterwards. Every one of these numbers is a guess about machine speed.

The cause is that "takes a while" is modelled as sleep time. What the tests actually need is a computation that cannot finish until the display stops it. So I replace the per-call delay with a `held` flag. A held filter's `process` calls `holdUntilAskedToExit`, which returns only when the computing thread is asked to exit. It also returns when a give-up time passes; I take that from `hangBoundFromNow()` when the filter is constructed. A broken display therefore turns into a failing test rather than a stuck one. Non-held filters return at once. I considered just raising the sleeps and timeouts, but that only moves the threshold. A slow machine could still finish the first computation before the newer requests arrive, and then the expected ids of 1 and 4 would not hold.

Once nothing is timed, the explicit timeouts can go. `waitForResult` and `runMessageLoopUntil` drop their timeout arguments and fall back to the shared default. In the stale-request test, filter 1 is held and filters 2, 3 and 4 are not. The test still expects the calls to come from ids 1 and 4 only, fewer than sixteen calls of filter 1, and exactly sixteen of filter 4. Filter 1 can now end only by being stopped, which is exactly the claim under test.

The too-short-kernel test needs a different shape, because waiting 400 ms to see no message proves nothing. Instead I wait until there is no pending thread, a running thread exists, and it is no longer running. That means the request has started and ended. Then I call `deliverPendingMessages` so that anything the thread posted has arrived. Only then do I compare `changes.count` with its value before `setKernel`. The `finished`, path and line checks stay as they are.

In the destructor test the first filter is held, so a destructor that waited for the computation would block until the hang bound. The elapsed-time check becomes `blockedAfterSeconds * 1000.0` rather than 1000 ms. It now separates stopping from waiting, not fast from slow. `callsOf (1) < 16` stays. For the request dropped before it starts, I replace `runMessageLoopFor (50)` with `runMessageLoopPastTimersOf (10)`, since the display's start timer is 10 ms. The loop then provably runs past the point where that timer would have fired. Filter 2 is non-held because it should never run at all.

With `sleep_for` gone, the `<thread>` include can go too. I need the thread-hold and time-limit support headers instead. Other test files share the same sleep-and-timeout habits, and they probably need the same treatment: `runMessageLoopFor` becomes a delivery of pending messages or a wait on a real condition. Each test should pin down an observable event, such as a stopped thread or a delivered message, rather than a duration.